The calculator test, where the first program of the list should win wherever it sits on the path, fails on machines whose temporary folder is mounted so that files there cannot run. Scripts written there are never programs, whatever their mode. The test should give the same result on those machines too.

Today the test makes its two folders, a and b, with the default testsupport::TempDir, which puts them under std::filesystem::temp_directory_path(). It writes shell scripts there, some with mode 0755 and gnome-calculator with 0644 to stand for "not a program". If the temporary folder is mounted without the right to run files, the 0755 scripts don't count as programs either. Then the lookup finds nothing, or the wrong thing, and the test fails for reasons that have nothing to do with the order of the list.

I am giving TempDir a constructor that takes a parent folder, and the default one now hands temp_directory_path() to it, so every other test keeps its current behaviour. Only this test builds its folders under std::filesystem::current_path(), next to the test program. Files can surely run there, since the test program itself does. The same pid-and-counter naming and the removal on destruction still apply, so nothing is left in the build folder. The 0644 gnome-calculator script still has to be skipped, and xcalc in a must still win over kcalc in b.